Double-clicking the main panel with the right or middle mouse button currently behaves like a left double-click. The double-click handler never learns which button was pressed, so any double-click can arm the "toggle original size" action. A stray right or middle double-click can therefore flip the image between fitted and original size, and a pending left double-click can be spent or lost on the wrong release. Only a left double-click should toggle the original size. Double-clicks with other buttons should leave nothing pending, and a right release in between should not stop a left double-click from toggling.

Right now the free function MainPanelDblClick takes only the PointerState and marks a double-click as pending. The next MainPanelMouseUp then decides whether to return PointerAction::ToggleOriginalSize and clears doubleClickPending. The Qt wrapper TForm1::MainPanelDblClick takes no event at all, so the button is lost before the gesture logic sees it. The existing test says a right release is "swallowed" by a pending double-click, which probably means a right release can consume the pending state. That is the bug: the state machine cannot tell which button started the double-click.

I'll add a MouseButton argument to MainPanelDblClick and only arm the toggle when it is MouseButton::Left. I considered filtering in the Qt layer, by skipping the call for non-left buttons. But the gesture logic is tested on its own through PointerState, and keeping the decision there lets the tests cover it directly. The release path also has to change so that only the left release consumes the pending toggle. A right release must still clear rightButtonHeld without touching doubleClickPending. On the Qt side, TForm1::MainPanelDblClick takes the QMouseEvent and passes MouseButtonOf(event->button()), and the header declaration changes with it. Whatever calls that method, probably the panel's double-click event handling, needs a look so it forwards the event.

The tests should pin down three things. First, the existing sequence keeps working once a left button is passed. Second, a right release during a pending left double-click clears the held flag, and the following left release still returns ToggleOriginalSize. Third, a table of Left, Right, Middle and Other, each with its held mask, shows that only Left toggles on its own release. For each row, a later left release must not toggle, so nothing stays armed. That also covers the left case: its pending state must be cleared once it fires.